TDropFiles accepts file drags by answering with whatever action the source proposes. If the user holds Shift, or a file manager defaults to moving between folders, the component answers "move". The source may then delete the user's original file, even though the component only ever reads the file names. Every drop it takes should be answered as a copy, whatever was proposed. A drag that does not allow copying at all should be declined. The behaviour needs tests that cover copy, move-proposed, link-proposed, move-only and link-only drags.

Today the event filter on the target handles DragEnter and DragMove the same way. If CarriesLocalFiles finds a local-file URL in the mime data, it calls acceptProposedAction; otherwise it ignores the event. handleDrop collects the paths and also calls acceptProposedAction. So the action the component reports back is whatever the drag proposed. When that is MoveAction, the source reasonably believes the data has been moved and may remove its copy. That is wrong for a component that only reads names.

The fix is to decide acceptance on two things: the drag carries local files, and its possible actions include CopyAction. When both hold, I set the drop action to CopyAction explicitly and accept. I'll fold that into a predicate taking the whole QDropEvent, since it now needs possibleActions as well as the mime data, plus a small helper that sets the copy action and accepts. I could keep acceptProposedAction and only refuse when the proposal isn't a copy. That would turn away a perfectly usable Shift-drag, though, when a copy is still allowed. Overriding the action keeps those drags working and never tells the source to move or link.

A drag that offers only Move or only Link cannot be answered as a copy. The component must ignore it at enter, at move, and at the drop itself. handleDrop should check possibleActions again and ignore the event without recording names or calling OnDrop. I won't rely on the earlier enter having been refused. The existing ordering stays as it is: names are stored and the event is dealt with before the handler runs, because the handler may re-enter the component. The header comment and the implementation's top comment should say that drops are taken as copies only.

The tests should be parameterised over the possible actions and the modifiers. First, assert that each constructed event really proposes the expected action, so each case tests what it claims: Shift with copy and move gives Move, Alt with all three gives Link. Then, for DragEnter, DragMove and the drop itself, check acceptance. Where the drag is taken, check that dropAction is CopyAction. Also check that OnDrop fires exactly once only in the accepted cases. The five cases are plain copy, move proposed, link proposed, move only and link only. The last two must not be accepted and must not report any files.